When the hull mesh is built, the tracing sometimes runs a branch into a piece of the ruled surface that has already been traced. Two strips then cover the same stretch of rulings. Both get meshed, so the hull comes out with doubled, overlapping triangles along that stretch. The ends of these strips are also handed on to the end-closing step as if they were real open ends. The mesh should cover each part of the surface once. Duplicated rulings should be removed before strip ends are closed, so the hull stays clean and its open ends are correct.

Right now `BuildHullMesh` takes the strips from the tracing as they are and passes them straight to `CloseStripEnds`, together with the supporting faces and a tolerance of `Glob::TSpan / 40`. Nothing checks whether two strips cover the same rulings. When a branch runs into an earlier piece, its tail duplicates part of that piece. Every strip is then meshed, so the overlap is meshed twice, and the duplicated ends also look like open ends to be closed.

I want a cleanup pass just before the end-closing call. A ruling is a pair of parameters on the circle, and the pair has no fixed order. So "near another strip" has to be measured in the square of parameter pairs, wrapped both ways round, and with the ruling's pair taken either way round. For each segment between consecutive rulings q and r of a kept strip, I measure offsets from q with `circle.Step`. I project onto the segment with a clamped parameter and take the smaller hypot over the two orders. For a degenerate segment the parameter falls back to 0. I seed the minimum with `circle.Span()` as an upper bound.

To decide which strip wins, I sort by length, longest first, with a stable sort so ties keep their tracing order. Each later strip gives up rulings only from its back and then its front, and only while they lie within `near` of some strip kept before it. I trim only the ends, not every covered ruling, because the overlap comes from a branch running into traced territory, which shows up at the ends. Cutting holes in the middle would split strips in a way the rest of the pipeline does not expect. A strip left with fewer than two rulings cannot form a segment, so I drop it. Note that it can be emptied while it is trimmed, so the emptiness checks in the loops matter.

The threshold I pass is `Glob::TSpan / 2000`. That is far below the tracing step, so neighbouring but distinct rulings are not mistaken for duplicates. A test should build a case with one strip retracing part of another and check that no ruling is meshed twice, that the shorter strip keeps its uncovered part, and that a fully covered strip disappears.